The recording-journal tests no longer fit the main window. The window has been reorganised: it no longer hands out the recorder and the real-time graph directly, and alarm notes are no longer placed on the graph through it. As a result, these tests reach for access that no longer exists. They should keep covering what they cover now, through the window as it is:

- a finished run's journal,
- a killed program's recording offered back at the next start,
- the journal going away with the graph.

The check that alarm notes survive a crash restore no longer has a feature to test, so it should go.

Today the Session fixture and most of the test slots reach the recording through `window->recorder()`. They ask it for `journalPath()`, `sampleCount()`, `unsaved()`, `journal()->syncedRecords()`, and whether it is `running()`. They reach the live graph through `window->realTimeGraph()`. The main window now groups its state differently. The recording sits behind the workspace as `workspace().recording()`, and the graph windows sit behind `windows()`. So none of those calls matches the window any more, and the tests are what is left to bring into line.

Most of the work is mechanical. `Session::journal()` becomes `workspace().recording().journalPath()` and `Session::graph()` becomes `windows().realTimeGraph()`. Because nearly every slot goes through those two helpers, most of the file follows without further edits. The places that read the recorder directly need the same path:

- `sampleCount()`
- `unsaved()`
- the synced-record count after a stop
- the check that nothing is still recording

That last question is now asked as `active()` rather than `running()`. I keep each assertion's meaning unchanged:

- four synced records after the stop of a four-sample run
- the restored sample count equal to what the journal held
- `unsaved()` true after a restore, so the journal stays until the graph is saved
- zero samples when the journal is declined or empty
- three samples even when the journal write fails

One line gets long enough that the formatter breaks it, which is only layout.

The alarm test is the real decision. `alarmNotesComeBackAtTheirMoments` sets high limits through `window->alarms().config()`, heats channels on the simulator, and compares the graph's annotations before and after a restore. It relies on the `notesOf` helper, which reads `annotation(i)` from the chart model. The graph side no longer offers `nextAnnotationIndex`, which is probably how alarm notes got their place on the graph. I could rewrite the test against whatever carries alarms now, but I don't know that anything still writes alarm notes into the journal during a live run. A test that guesses at that would only pin a guess.

So I remove the test, its data function, the `notesOf` helper and the `ChannelAlarms.h` include, which nothing else in this file needs. If alarm notes come back in some other form, they deserve their own test written against that form. Whether the journal reader still keeps a notes section at all is worth a look, but that belongs elsewhere.

The edge cases already covered stay covered and must keep passing:

- a killed child process versus a power cut that leaves only the last synced records
- answering yes or no to the restore question, in German and English
- no question at all for a journal without samples
- the rate of the restored run winning over the stored one
- a warning, not a failure, when the journal can't be written

The restore slot still checks that the graph is trimmed, shows the run's average boxes, allows clearing and shows the run's own rate. It also checks that restoring does not leave anything active, now asked through `active()`.

What the tests must pin down is unchanged. The sample count the recording reports must equal the points on the graph and the samples in the journal file. The journal file exists exactly while there is an unsaved graph. Nothing is left recording after a stop or a restore.

Once this compiles I'll run the whole file. That confirms `workspace().recording()` reports the same values the recorder did, rather than assuming the rename changed nothing else.